The clip export dialog runs its export on a thread it creates and manages itself: a raw worker pointer, an atomic cancel flag and a shared outcome object. That duplicates the thread, cancel and progress plumbing the project already keeps for background work elsewhere. The export should run on the project's common background work, keeping the same behaviour: progress with time left, Cancel that stops it cleanly, and a safe teardown.

Today ClipExportDlg holds a QThread pointer, a std::atomic<bool> cancel flag and a shared_ptr<ClipOutcome>. Start creates the thread with QThread::create, and progress is forwarded with QMetaObject::invokeMethod as a queued call. OnFinished waits on the thread, calls deleteLater, clears the pointer and copies the outcome. The destructor sets the flag and waits. Running() checks whether the pointer is null. The overview link carries the same kind of plumbing, and BackgroundJob already provides a cancellable job with progress and finish callbacks delivered on the caller's thread. So I replace the three members with one BackgroundJob member. Running() then forwards to job_.Running(). reject() calls job_.Cancel(), and the destructor calls job_.Stop().

The work lambda now builds its own ClipOutcome and returns it, so the shared outcome object is no longer needed. OnFinished receives that outcome by const reference. One detail is that JobControl::Report takes integer done and total counts while ExportClip reports a fraction. I scale the fraction by a fixed step count, kProgressSteps, and divide it back out in the progress callback. The header stops including atomic and memory and drops the QThread forward declaration. A test should check three things: Cancel stops a running export and the dialog stays open until the finish arrives, progress moves up toward completion, and destroying the dialog mid-export waits for the work to stop.